When speech, key echo or a recording in another audio format comes next, the player waits for everything queued to finish, or for a key to cut it short, and then reopens the sound card. The result is gaps and lost sound between pieces. A card that can convert pieces itself should switch formats at once and keep playing what is already queued.

Right now DeviceWavePlayer::openFor returns early only when the device is open in the same format. For any other format on an open device it loops while inFlight() is above zero, and a key can cut that wait short. After the wait it reopens the device. That is correct for a device that can only hold one format, because reopening would discard its queue. The SDL device is now kept open in a single card format and converts each piece, so there the wait and the reopen are pure cost.

I ask the device instead of special-casing SDL in the player. The new virtual takesAnyFormat() returns false by default, so the folder device and any others keep the draining path unchanged. When the device is open and takes any format, I call open(format) directly and update format_ only if that returns 0. A test should pin down three things: a format change on a converting device neither waits nor clears the pieces in flight, a failed open leaves format_ as it was, and a non-converting device still drains before reopening.